The dialog layout tests still include the catch-all presentation/Common.h header, which is being split into narrower headers. The tests should include only the presentation header they need. Their comments also speak of "the design" as the source of control positions and of the 249-pixel width of the remote adapter chooser's check box, which means nothing to a reader. The comments should say plainly that these are the pixel positions and widths the dialogs were laid out with.

The layout test pulls in presentation/Common.h. Nothing in it uses cell texts, filing or payload text, only the view side. Elsewhere, Common.h users switch to whichever of Views.h, CellText.h, Filing.h and PayloadText.h they need. For this file, Views.h is probably enough, since it sits next to the window fixture and dialog controls. If the build complains about a missing declaration, I add the specific header instead of going back to Common.h.

The other part is wording. The Place struct comment, the note on chkDontShowJustOne in the "Select Remote Adapter" table, and the comment before the check in TextsFitAndLabelsEndAtTheirFields all refer to "the design". That matches the wording I am replacing in the dialog fields header and in TRemoteAdapterForm's constructor. There, the box's width is its size hint clamped between 249 and the room up to the OK button. I rephrase these comments as "where the dialog's layout places it" and "the 249 pixels it was laid out with", so all three places read the same. The expected numbers stay unchanged: the place tables, EXPECT_GE(box.width(), 249), and the check that the box stays clear of OK. The existing tests already pin the behaviour, and they should simply still compile and pass.